The editor's effect picker and effect chain areas are still plain placeholder components, so they draw as black rectangles. The chain the processor actually runs is never shown, and nothing keeps it in sync. The editor should show real picker and chain views, and the chain view should follow the processor's effect chain on the editor's timer. That way users can see and work with the effects they are hearing.

Right now MainComponent holds two bare juce::Component members for the picker and the chain, and the getters return them as juce::Component&. The comment says those areas stay black. Its list of pending controllers starts with the effect chain controller, which is meant to take the chain view and the processor. timerCallback only has a comment saying the chain controller's update should go first once it exists, and then it checks the preset name.

I'll replace the placeholders with EffectPickerView and EffectChainView members and give the getters their concrete types, so controllers and tests can reach the views' own API. I'll add an EffectChainController built from the chain view and the processor, with a getter so tests and the future randomizer controller can use it. C++ builds members in declaration order, so chainController has to come after effectChain. I'll put it before globalParametersController, as the pending-controller comment orders it, and cut that comment down to the controllers still missing. The constructor's initializer list should list chainController(effectChain, p) in the same order. timerCallback calls chainController.update() first. The pending MIDI program change is still to come and goes ahead of it once it exists.

Tests should check three things. The getters return the views actually in the layout. The chain view reflects the processor's chain after a timer tick. Building the editor does not touch a view before it exists, which the declaration order guards against.